The data list's name column is fixed at 100 pixels. Column 0 holds the row's state mark and icon as well as the name, so a name of up to 8 characters made of wide letters is cut short. The column should be wide enough to show a full-length name with the current font and style, and never narrower than it is now. Separately, the small state mark drawn beside a row's icon means nothing to a user who has not learned it. Hovering over it should say in words what it means.

Right now the constructor calls setColumnWidth(0, 100) after setting a 32 by 16 icon size, and that icon takes 32 of the 100 pixels. I will compute the width from the list itself. It is the icon width, plus the name's advance in the list's font for eight 'W' characters as a worst case, plus margins. I derive the margins from the style's PM_FocusFrameHMargin, with fixed factors and an added 8, so the result follows the style. I keep 100 as a floor with std::max, so a small font never makes the column narrower than before. That needs <algorithm>. I compute the width once at construction, so it probably won't follow a later font change. The column header stays resizable either way.

For the tool tip, SetMark is the one place that stores the mark role and rebuilds the row picture through RowIcon, so the tip belongs there too. It needs a companion to RowIcon, MarkTip, that returns text for kMarkModified and kMarkEditorOpen and an empty string for no mark. Setting an empty tip clears any old one when a mark goes away. A test could check that a marked row's column-0 tool tip changes with the mark and is empty with none, and that the computed width is at least 100 and fits a name of eight 'W' characters.